The legend and parameter file buttons on the main dialog each handle their own file dialog. Each one checks for the interaction service, proposes the current layer name plus an ending, starts in LastFolder and updates LastFolder after a pick. That repeated logic appears five times across the legend and parameter code, so the buttons can easily drift apart. I want all five buttons to keep their current behaviour, but from one shared place. The behaviour to keep is the proposed file name, the start folder, LastFolder changing only when a file is picked, and the error raised when no interaction service is present.

Right now CmdLegendFileName_Click, CmdLoadLegend_Click, CmdSaveLegend_Click, CmdSaveParam_Click and CmdLoadParam_Click all run the same sequence. Most first throw HostError with errnum::kObjectMissing when interaction_ is null. Each sets request.fileName to the CmbLayers text plus an ending: kLayerFileEnding for opening a legend, kLegendFileEnding for saving one, and kParameterFileExtension for parameters. Each sets request.initialFolder to lastFolder_. Then it calls openFile or saveFile and, if a path comes back, sets lastFolder_ to engine::RemoveFileFromPath of it. The helper openLegendRequest even takes the layer name and last folder as arguments only to copy them into the request.

I'll add a private member chooseFile that takes the request by value, the ending and a forSaving flag. It owns the null check, the file name, the initial folder, the open-or-save call and the lastFolder_ update, and it returns the optional path. The callers keep what actually differs: title, filter, filterIndex and overwritePrompt. openLegendRequest then only needs the messages. I'm choosing a member function over widening openLegendRequest into a general builder because the shared part reads widget state and writes lastFolder_, which belong to the form. A free function would need both passed in and handed back.

There are a few edge cases. Cancelling must still leave lastFolder_ and TxtLegendFile alone, so the update happens only when a path is returned. The null-service check now runs inside chooseFile, which is still inside each trapped lambda, so the error is still reported the same way. In CmdLoadLegend_Click it still falls after trap.at(1). I need to check that CmdSaveLegend_Click had no separate null guard earlier in its body, because any such check would now run twice, which is harmless. The parameter handlers live in another source file, so I'll change them too and add the include for engine/legend_files.h where chooseFile is defined, probably for RemoveFileFromPath.

A test should use a fake interaction service. It should check that each button proposes the layer name with the right ending, starts in lastFolder_ and asks for save or open as before. It should check that picking a file updates lastFolder_, that cancelling leaves it and the legend text unchanged, and that a missing service raises the kObjectMissing error.